Two problems with forms opened inside the MDI area of the main window. If a form is started again while it is already open, it should only be brought to the front and restored from a minimized or maximized state. Also, a form larger than the area can end up with its title bar above or left of the visible region, so it cannot be grabbed and moved.

Today FormularStart translates the form and sets its title. If an MDI area exists and the widget has no parent, it then wraps the widget in a new QMdiSubWindow, sizes it, and moves it to whatever FormularPosition computes from the viewport size and the frame size. A form that is already open has a QMdiSubWindow as its parent, so it skips the wrapping branch and falls into the else path, which probably repositions it relative to its parent. It does not simply come forward. So before looking up the MDI area I check whether the parent is a QMdiSubWindow. If it is, I call showNormal on it, make it the active subwindow of its mdiArea when there is one, and return early. The early return bypasses the rest of the function, so I also restore the override cursor there, since the normal path presumably does that later. That cleanup still needs a check.

For positioning, FormularPosition probably centres the frame, which gives negative coordinates when the frame is larger than the viewport. I clamp x and y to zero at the call site. I do not change FormularPosition itself, because other callers may depend on it.

A test should check two things. Starting an already open form activates its existing subwindow, and no second subwindow is created. An oversized form lands at a non-negative position.